The cached font needs test coverage for two behaviours. First, text drawn into a bottom-up (row-flipped) bitmap must look exactly like the same text in an ordinary top-down bitmap, outline effect included. Second, drawing glyphs that are already cached should do no heap allocation at all. When memory runs out, a glyph whose bitmap cannot be stored should still be measured, and it should not be re-rendered on every draw. A glyph that cannot be recorded at all should be tried again later. These matter for low-memory embedded use and for hosts whose framebuffers are stored bottom-up.

RAS_CachedFont renders glyphs through the font's RenderGlyph, keeps them in a store, and draws text from that cache. The existing tests, such as BackgroundAndAcceleration, exercise drawing, colours and the RAS_EXT_DRAWGLYPH hook. As far as these tests go, they use only RAS_MemBitmap in its normal orientation. Nothing checks that glyph blits respect a bitmap's row order. Nothing checks that the steady-state draw path stays off the heap, or how the cache behaves when the allocator refuses.

For orientation, the clearest check compares outputs rather than hard-coding a picture. I draw the same multi-line string, "Ao\n." with RAS_FONT_OUTLINE and distinct text and effect colours, into a 30×24 RAS_MemBitmap and into rastertest::FlippedBitmap of the same size. Then I compare rowAt(y) pixel by pixel across every display row. Including a newline and the outline effect covers line advance and the effect pass, which are the places most likely to assume top-down rows. I also assert that the plain bitmap has ink, so that two blank bitmaps cannot pass as equal.

For allocation, I prime the cache with one DrawText of "A.\xC3\xA9", centred. Then I count allocations during a second identical call and expect zero. The string mixes ASCII with a two-byte UTF-8 character so that both the probable direct-lookup path and the list path for non-ASCII code points get exercised. Centring forces a measurement pass as well. Counting needs an allocation counter in the test support code, and the failure case needs the toolkit allocator to be hookable. I probably have to add or extend both, and that still needs a look.

For exhaustion, I install hooks whose malloc and realloc always return null. Then I render 'A' and 0xE9 on a fresh font and restore the hooks immediately, so the expectations themselves run under normal allocation. The intended contract has two sides. If the glyph slot exists but its map cannot be stored, RenderGlyph reports success and FindGlyph('A')->position is -1, meaning cached empty. If the list entry for 0xE9 cannot be created, RenderGlyph returns false and nothing is cached. The cache code may need adjusting to honour both sides.

Finally, a RAS_TEXT_MEASURE pass over "A\xC3\xA9" with a null bitmap must not trigger another render of 'A', and must try 0xE9 again. The test pins renders['A'] and renders[0xE9] at 1 each, along with the measured right edge of 7. A count of 1 for 0xE9 means the failed attempt rendered nothing and measuring tried it again. A count of 1 for 'A' pins the "not tried again" rule.